The squadron description tests each write a scratch file, load it with a DescriptionReader and select a section by hand. The same boilerplate is repeated across test files. Loading description text in squadron tests should be done in one shared way, so the tests stay short and consistent.

Right now the templated Read helper in this fixture takes a text, calls testsupport::ScratchDirectory::WriteText to write it to "entry.des", has a DescriptionReader load that file, and then calls SelectSection with the given section. The default section is "Movable2048". After that it builds the SquadronClass from scenario.get() and calls ReadDescription. The write–load–select steps are plain plumbing, and other squadron tests probably repeat them. I want a single helper in the squadron test support header that takes the reader, the text and the section. This fixture then calls it and no longer includes ScratchDirectory directly.

The helper has to keep the current behaviour exactly: write the text, load it and select the requested section. That way existing tests read the same data. The section still comes from the caller, so the default "Movable2048" stays where it is. Other squadron test files that do the same steps should probably be moved to the helper as well. The existing tests passing without change is the check.